Only one logger bounds long messages today. The telemetry logger still hands a megabyte-long message, such as a quoted reply or record, whole to the default handler and to any handler the application installs. Every log path should cut a long message to one shared size. The cut must fall on a character boundary and end with a note of how many bytes were dropped, so output stays bounded and readable.

Right now `formatLogLine` bounds the message itself. It uses a private `kMaxLogMessageBytes` of 4096 in an anonymous namespace. It walks back from that offset while the byte there is a UTF-8 continuation byte, then appends "... (N more bytes)". Nothing else can reach that limit or that logic, so the telemetry logger would have to copy it. That walk-back is also too simple. A message made only of stray continuation bytes backs off all the way to zero and loses everything. A stray continuation byte sitting right after an invalid lead byte like 0xFF makes it drop a byte that was never part of a character. So I move the bound and the cut into a shared foundation helper, `vx::boundedLogMessage` with `vx::kMaxLogMessageBytes` in LogText.h, and make it back off only when a real multi-byte character straddles the cut.

Then `formatLogLine` just asks the helper for the bounded text, reserves space for it, and appends it. It keeps the level, function and line prefix as before. The telemetry logger probably has to call the same helper before it hands the message to its handlers; that still needs a look. Tests should pin down a few cases. A megabyte of plain text keeps exactly the limit. A two-byte character across the cut keeps one byte less. 0xFF followed by continuation bytes keeps the 0xFF. Pure continuation bytes keep the full limit. The note counts the dropped bytes, both the default and custom handlers see the same text, and short messages stay untouched.